In IGeometryBIH::BuildFromGeometry, the edge setup in the fan-triangle loop declares two values per line, and those lines are long and hard to read and review. Reflow them so each value is easier to see. The computed values must not change.

In BuildFromGeometry, for each fan edge I compute e1a and e1b, and then e2a and e2b. Each is the projection of q1 or q2 onto record.axisA or record.axisB through RayAxis, minus record.q0a or record.q0b. Each pair of values is declared in one comma-separated const f32 statement on a single long line. The arithmetic is fine. The issue is layout only: the lines run past a comfortable width, so the a and b components are hard to compare at a glance.

I am keeping the comma-separated declarations and only breaking each pair after the first declarator. I am not splitting them into four separate const statements. That way the a and b values of each vertex still read as one pair, and the second name lines up under the first. Nothing else changes: det, the fan lookup at record.firstFan + i - 1, and the inverse guard are all untouched. Because behaviour is identical, no new test is needed. The existing BIH build and ray tests should still pass unchanged.